Diagnostic lines for values that cannot be handled, such as "unsupported type: …" in the driver and "unknown: …" in the list encoder, are each written straight to standard output by their own copy of the same code. They should go through one shared diagnostic path, so that output is consistent and can be changed in one place.

Right now WriteUnsupportedType builds "unsupported type: " plus the type name and a newline. It then does its own fwrite and fflush to stdout, and a comment says this goes to standard output, outside the logger. The list encoder's WriteDiagnostic does the same for "unknown: " lines. Two hand-rolled writers make it hard to redirect or capture these lines, and easy for them to drift apart. I want both to call a single WriteDiagnosticLine from quorvex/diagnostics.h. That function takes the text without a trailing newline, and I expect it to add the newline and handle flushing itself.

With that, <cstdio> is no longer needed here or in the encoder. The comment loses its note about standard output, since the destination is now the helper's concern. I still need to check that the helper really terminates each line, or the output will run together. A test should capture a diagnostic and check the exact text: "unsupported type: <name>" on one line, with no doubled or missing newline.